The "do these values actually differ" test used by the choice figure is private to its source file. Other figure builders need the same judgement: at least two values present, with a real spread. Today each would need its own copy, and the copies could drift apart. The shared test should be callable from other figures.

Right now values_differ sits inside the anonymous namespace next to evaluate_choices and draw. It takes a const reference to a vector of optional doubles. It collects the present values, takes their min and max, and returns whether hi minus lo exceeds kSpread times the larger magnitude. The new figure kinds being wired into make_figures, such as the graph, plane and prefix figures, probably need the same test. Because of the internal linkage, the only reuse would be a copy. So I am closing the anonymous namespace just before the function, reopening it just after, and declaring the function in the choice_figure header.

I am switching the parameter to std::span<const std::optional<double>>. Then callers holding arrays or slices can pass them without building a vector. The header needs <span> for that. The logic stays as it is. Tests should pin down a few edge cases: fewer than two present values gives false, identical values give false, spreads at or under the relative threshold give false, and a clear spread gives true.